The command-line exporter cannot make the choices the editor offers for an export. Users need to set the tree's name in the file, ask for quantised glTF, leave out the turned-over leaf triangles in OBJ, and get the cut-out leaf picture beside a VRML file, through `--name`, `--quantize`, `--no-back-faces` and `--cutout` on `ramivo-cli export`. The CLI should also match the editor in two more ways: exporting the default tree should carry the editor's default pictures, and a leaf object in a non-VRML format should get the editor's leaf plane. `info` should also report how many triangles an export would write.

Today `Lesen` knows no switch for the export command besides `--set`. The export branch of `Ausfuehren` calls `Exportieren` with just the target, the tree source and the look taken from the program. Whatever the export writers can vary per export can't be reached from the command line. Now that the exporters take an `Exportoptionen` (name, quantising, back faces, cut-out), the CLI should fill one in and pass it along. The defaults in that struct are documented as what the editor writes, so a plain `ramivo-cli export` writes what the editor writes.

I'll put an `Exportoptionen Export` member on `Auftrag` and parse the new switches next to `--wire`. Each of `--quantize`, `--no-back-faces`, `--cutout` and `--name` is rejected unless the command is export, just as the render switches are guarded. `--name` takes the next argument and fails if there is none or if it is empty. An empty name already means "the file name without its extension" to `Exportname`, so a user who passes `--name ""` most likely made a typo rather than asked for the default. I won't reject options that don't fit the target format, like `--quantize` with an `.obj` file. The struct says which format each one affects, and the others probably just ignore it. Rejecting them would mean copying that format knowledge into the parser.

There are two places where the CLI differs from the editor today. First, export never called `EditorStartLaden`, so an export of the default tree had none of the pictures the editor starts with. I'll load the editor start for export too, with `ohneSkalierung`, since no GL context exists here (unlike render, which uses `gluSkalierer`). Then I'll drain the messages the same way. Second, `Auftrag::Ebene` defaults to `Blattebene::YZ`, so every leaf object without `--leaf-plane` was read in the Y-Z plane. The editor only preselects that for VRML files and detects the plane for other formats. Making `Ebene` an `std::optional` lets me tell "not given" apart from an explicit YZ. When it is absent, I pick YZ if `ExportformatAusPfad` of the leaf file says VRML2, and `Blattebene::Erkennen` otherwise. An explicit `--leaf-plane` still wins. I need to check that the parsing of `--leaf-plane` still assigns cleanly into the optional.

For `info`, the existing counts come from `BaumAusgeben` with the counting output. These describe the tree as drawn. The triangle count an export writes can differ, probably because of the turned-over leaf triangles. I'll build a `Baumquelle` and add `export_triangles=` from `Exportdreiecke`, printed as unsigned long long because that value is wider than int. The first three fields keep their order and format, so scripts that read them should still work. I'll also split the printf arguments into named locals for readability.

The usage text and the header comment both need the new export switches, spread over a second line like save and render.

For tests, the writer side already has a VRML test showing that the cut-out picture appears beside the file only when asked, and that the `.wrl` itself is byte-identical either way. On the CLI side I'd pin these down: each new switch is refused for info, save and render; `--name` fails without a value or with an empty one; a non-VRML leaf object without `--leaf-plane` is read with plane detection, while a `.wrl` leaf still lands in Y-Z; an export of the default tree names the default pictures; and `info` prints the extra `export_triangles` field after the three existing ones.